CWnd's font accessors take and return raw HFONT handles. MFC-style code passes a CFont* to SetFont and expects a CFont* back from GetFont, so ported code does not compile without casts. The window class should match that familiar signature.

Today CWnd::SetFont takes an HFONT and forwards it with WM_SETFONT, and GetFont returns the raw HFONT from WM_GETFONT. Callers that hold a CFont, which is the normal case in MFC-style code, have to unwrap it by hand, and code written against MFC's CFont* signatures fails to build. I want both accessors to speak CFont*. The header only needs a forward declaration of CFont. The implementation file needs the GDI object header so it can call the HFONT conversion operator and CFont::FromHandle. I could keep HFONT overloads alongside the new ones, but overloading on a pointer type invites ambiguity with nullptr or NULL arguments. So I replace the signatures outright.

There are two edge cases. If SetFont gets a null pointer, it sends a null font, which reverts the window to the system font. GetFont passes whatever WM_GETFONT returns through CFont::FromHandle, so for a window using the system font it should come back as nullptr. That depends on FromHandle mapping a null handle to nullptr, which I should confirm. Other existing callers of the HFONT versions probably need updating. Tests should pin down a set/get round trip, a null set, and a fresh window's GetFont.